The history file can sit in a folder that another user may also write. Such a user can put a symbolic link, pointing at one of our user's own files, at a name that a history save uses: the temporary name earlier saves wrote through, or the history file's own name. A save must never write through such a link and change the user's file. After saving, the history name should hold an ordinary file with the saved entries, and the next load should read them back. A test should pin this down.

Before I change anything, I need to look at how `cHistory::Save` writes. My guess is that it opens a file under a fixed name beside the history, `historio.bin.tmp`, and then renames it over `historio.bin`. If the open simply follows whatever sits at that name, a link planted there sends the bytes into the link's target. The rename is probably harmless, because it replaces the link itself rather than writing through it. I still want both names covered, since that guess is not something to rely on.

The fix I have in mind is to create the temporary file only if the name is free and is not a link, under a name an outsider cannot guess, and then rename it into place. Copying the pid-based naming used by `StagedFiles` in the dictionary build is not enough on its own. That name is predictable, and `fopen` with "wb" would follow a link there just the same. Whatever helper the save ends up using has to refuse an existing entry rather than reuse it.

The test has to plant the link as a different user, so it only runs as root and is skipped otherwise. It opens the shared folder to everyone, makes a victim file readable and writable only by its owner, and runs `setpriv` to switch to uid and gid 65534 with no groups before calling `ln -s`. Running the link through the shared test-process helper lets me check its exit status. I need `unistd.h` for `geteuid`. The Esperanto and Russian word lists live in the user's own folder, so the only thing in the shared folder is the history and whatever was planted there.

For each planted name, the test should pin down three things. The victim keeps exactly its old bytes. `historio.bin` is a regular file when looked at with `symlink_status`, so no link is left standing at that name. A fresh `Load` returns the entries that were saved, which shows the save really took place and did not just give up.